The calibration-due state is held as a short global that means "non-zero while due or pending". It is really a plain yes/no condition, and the integer invites readings of other values. The status lamp and the window globals should treat it as a boolean "calibration due" flag so the out-of-calibration label follows that condition directly.

Today StatusLamp copies gCalDueState into LampInputs::calDueState, and StatusLampCues lights the out-of-calibration label when that value is non-zero. The same label also lights on a pending evaluation outside baseline and surface tests, or when surfaceGrade is above zero. The only thing read from the short is zero versus non-zero, so it carries no more than a bool. I am replacing it with gbCalibDue, a bool meaning fewer than 5 days of the calibration interval remain, and giving LampInputs a bool calibDue. The cue expression then just ORs in calibDue. That keeps one meaning instead of leaving a short that any caller could set to a value with no defined sense.

Everything that writes gCalDueState has to move to the bool: the reset, which now sets it false, and probably the calibration-check code, which still needs a look. A test of StatusLampCues should pin down that calibDue alone shows the label while the lamp is on, and that a default-constructed input leaves it hidden.